A test starts a proxy program, which in turn starts the host program with inherited handles, and the host then idles for 100 seconds. Because the host ends up holding the test runner's standard handles, the runner's pipe stays open and the run hangs until the host exits. The test should be able to start the proxy with its output captured in a freshly created file, without any of our standard handles leaking into the proxy or its descendants.

Today StartChild launches a program with the standard handles either given or inherited, so anything our process can inherit goes to the proxy, and from the proxy to the host it starts. If our stdout or stderr is the test runner's pipe and is marked inheritable, the idling host keeps that pipe open long after the proxy is done, and the runner keeps waiting for EOF. I want a starter that creates the output file itself, with CREATE_ALWAYS so it starts empty, and hands that handle to the child as both hStdOutput and hStdError through STARTF_USESTDHANDLES. The output file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so a test can read it while the child or its descendants still write to it.

Giving the child explicit handles is not enough, because bInheritHandles must be TRUE for the file handle to reach it, and that also passes on every other inheritable handle, ours included. So before the CreateProcessA call I clear HANDLE_FLAG_INHERIT on our own stdin, stdout and stderr, skipping null and INVALID_HANDLE_VALUE. That change is process-wide and permanent, which the header comment should say. hStdInput is left empty. The parent closes its copy of the file handle in every case after the call, and if CreateFileA fails it returns an empty ChildProcess. A test should check that the runner's pipe closes while the host is still idling, and that the file holds the child's output.